Some free helper functions in the archive namespace are named in PascalCase, the same style as the component's public methods. A reader cannot tell them apart from members. Rename these internal helpers to lowerCamelCase so internal and public names are easy to tell apart, and keep behaviour exactly as it is.

Within tavrix::archive, the internal free functions IsLiveComponent, ProcessMessages, FullPathOf, DriveOf and ApplicationTitle use the same capitalisation as the public methods of TArchiveBuilder, such as ShowArchiveMessage or SetMinFreeVolumeSize. Private helpers like showBox and onCallback already use lowerCamelCase, so these free functions break that pattern. In this file, EngineCallback calls the live-component check and onCallback calls the message pump. Both calls need the new spelling, so this file has to change along with the declarations and definitions in the headers and source files. FileExists and DirectoryExists appear in the same header, and I am leaving them as they are for now. I am only doing a rename, with no wrappers or aliases for the old names, because these are internal and all callers are in the project.

Nothing should behave differently. An unknown caller still returns TRUE, and the pump still puts a quit request back. I need to search the whole project for any leftover uses of the old names, including MissingMessageText. A successful build is the check that matters. The existing callback and message tests should pass without any changes.